Queuing a sample through the fill form of SaveSample always copies the group's current record into the queued slot before the fill runs, even when the caller writes every byte but the master time. That read of the group's record for every sample is wasted work. It can cost more than the rest of queuing when the memory shares cache lines with memory the worker thread writes. Callers that rebuild whole records should be able to skip that copy.

Today the fill overload of SaveSample calls BeginSample, which reserves the record among the gathered samples or in stamp_buffer_. It then memcpy's the group's SampleBuffer into that record before fill runs, and EndSample writes the master time last. The contract promises the record starts as a copy of the group's. Encoders whose storeAll or mdfWriterStoreWithOffset overwrite everything still pay for that read on every sample. That read is what I want to remove.

I'd rather not switch the default, because partial fills rely on the copy. I also don't want a second entry point. So I'll add a RecordFill enum to MdfWriter, with Changes as the default and AllButTheMaster as the opt-in. It goes in as a defaulted trailing parameter of the template, so existing calls keep their meaning, and BeginSample takes it too. The edge case is a group with no master stamp. There, "all but the master" would leave bytes unwritten, so BeginSample must still copy when StampOf(begun_record_id_).kind is None. The doc comment needs rewording to say when the copy happens.

On the caller side, the encoder needs a wholeRecord flag. The planner should set it only after checking that the stored fields plus the master channel cover every byte of the record exactly once. The master must also be byte-aligned. The saveRecord and saveWithSignalData paths then pass the matching fill kind. A test should check three things. A record filled with AllButTheMaster matches the one from the copying path. A group without a master still gets its bytes copied. A layout with a gap or overlap falls back to Changes.